When every audio buffer is held downstream, the Osprane audio output pin has no way to wait for one to come back, so packets the framework hands over are dropped or lost. The framework's write requests should block until downstream returns a buffer, and then deliver the packet normally. If the graph stops while a request is waiting, the wait should end and the packet should complete as a failure that the framework counts and logs. The proxy encoder already has similar wake-on-release logic, so there should be one shared implementation rather than two copies.

The proxy encoder defines a private class in an anonymous namespace. It implements IMemAllocatorNotifyCallbackTemp, keeps its own reference count, and sets a caller-supplied event in NotifyRelease. Start() attaches one to the video allocator's IMemAllocatorCallbackTemp so the encoder wakes each time a sample comes back. The audio output pin now needs the same signal, and copying the class into a second file would give us two diverging copies. I'm moving it into the shared dshow code as CReleaseEvent, declared in a releaseevent header and implemented alongside the allocator. It can wrap an event the caller passes in, which is what the encoder does with m_bufferWake. Given nullptr, it creates an auto-reset event of its own, which the audio pin uses, and closes that event on destruction only if it created it. NotifyRelease skips SetEvent when creating the event failed. In this file, the only changes are the new include, dropping the local class, and constructing CReleaseEvent in its place. The encoder's behaviour should stay the same.

On the pin side, AwaitFreeBuffer loops: read GetFreeCount, register the callback with SetNotify, then wait on the event until the deadline. It reads the count again after registering, so a buffer returned before the callback was in place is not missed. Inactive() sets m_stopped, unregisters the notify under m_notifyLock, and signals the event so any waiter returns false before the allocator decommits. The destructor also clears the notify.

The test should hold every buffer downstream and check that the extra WriteFrame calls block rather than complete. Then it checks two outcomes. If the buffers are released, those frames arrive in order and no "dropping audio" message is logged. If the graph is stopped instead, the waiting requests complete with a failure and the "lost: no free buffer" error is logged once.